When a reorganize run moves or copies photos into the library, it reads every byte of each file it places, but it keeps none of that. The library's index has to treat those files as unknown by content. Later comparisons then fall back on name, size and time. Import and mirror runs are gaining the same kind of digest tracking. Reorganize should report a content digest for each file it lays into the library, tied to the facts that file has there, so the index can store it.

`ReorganizeEngine::place` stages a copy and publishes it, either keeping the original or removing it after re-checking it. `staged.digest` is already available there, and the delete path even passes it to `original->remove`. The branch of `relocate` that returns early does the same kind of thing: the file is already present under the intended name, so it is only restamped with `FileDates::apply`. `sourceDigest` is already in hand at that point. In all three spots the digest goes unused for the index. So nothing gets into `result.digests` for the index to use.

I'll give `RunState` one helper that takes a placed path, the digest and the size. It makes the path relative to `libraryRoot` and skips anything outside it (an empty path or one starting with ".."). It then asks `Hashing::digestRecord` for a record carrying that file's facts on disk, and appends to `result.digests`. Letting `digestRecord` return nothing when the file is gone or different means I store no digest for a file that doesn't match. Otherwise I'd have to re-stat it myself at each call site.

The call sits after `publish` succeeds in both branches of `place`. In the delete branch it comes after the original's removal, so a publish that fails records nothing. In `relocate`, I record against `*present`, the name the file actually has. The test in copy mode should check that the digested paths are exactly the four placed files, including the "D (2).JPG" rename. Each record should also equal a fresh `digestRecord` of a freshly hashed file, so no digest lands on the wrong shot.